The simulated echo calls always start keying somewhere 1 to 2 s into the greeting. That means nothing tests or reports keys pressed in the first second, while a fresh echo canceller is still learning the echo path. I want callers of the call generator to be able to choose when keying starts, so that early-keying cases can be exercised and measured.

MakeEchoCall builds the caller's side by appending a silence of uniform(1000, 2000) ms before the five keys. The window is hard-coded, so every generated call keys only after the canceller has had at least a second of greeting to adapt on. A caller who keys half a second in, before the path is found, is never simulated. The risk there is that an adaptive filter fed steady DTMF tones learns to cancel the keys themselves.

I'll add a parameter to MakeEchoCall that carries a from/to window in ms. It defaults to 1000–2000 and sits after withKeys, so existing callers keep today's behaviour and today's random draws. I prefer a small struct over two bare ints because it names the window and keeps the default in one place. The header comment has to describe the window instead of "1 to 2 s". The figures code can then report both the usual window and an early one such as 200–1000. A test should key at 500–1000 ms on a bad line at several return losses and expect every number to decode exactly with the canceller.